The command-line renderer restates the window's sound settings by hand. The tone 0–240, signal 0–200, noise 0–200, speed 20–200 and spacing 1–20 ranges, the 300–1500 Hz frequency bounds, the list of sample rates and the 5-character limit all appear as literals in validation, in error messages and in the usage text. If the window's controls change, the CLI will silently disagree with them. The CLI should take these limits and first-start values from one place shared with the window and the renderer. Refusals should also come back in the same error form the rest of the project uses, not as a bare string.

Today every value handler in valueOptions carries its own limits. integerIn takes low and high literals. --frequency checks 300 and 1500 with a step of 5 and computes the position as (hz − 300) / 5. --wpm compares against 20 and 200. --rate searches kSampleRates but prints a hard-coded "4000, 8000, 11025, 16000 ou 22050". limitedText uses a local kEditDebutFinMax of 5 while its message says "au plus 5". The usage text is one raw string that repeats all of these, plus the defaults 99, 140, 72, 1 and 11025.

The window, the keying derivation and the renderer probably hold the same numbers. The other code moving with this is going to a shared sound namespace: ControlRange values such as sound::kTone with minimum, maximum and initial, along with sound::toneHz, sound::kSampleRates and kDefaultSampleRate. The keying derivation already computes the tone with sound::toneHz, and the window builds its track bars from ControlRange. So the CLI should read those ranges as well, not keep its own copies.

integerIn will take a ControlRange. --wpm can use kSpeed.contains. --frequency will derive lowest, highest and step from toneHz of the range ends and of positions 0 and 1, so the check and the position arithmetic follow the formula. The step test must become (hz − lowest) % step rather than hz % step, or a non-multiple minimum would break it. A small rateList helper will join the rates with ", " and a final " ou ", and both the --rate refusal and the usage line will use it. The 5-character limit will come from kEndCharactersMax. I am assuming that constant comes into scope through the message renderer header, and that needs a check.

The usage text will be split so the sound block is generated. A small add helper will pad each option to an 18-column field, or a single space if the option is not shorter, which gives "--word PARIS|CODEX" one space where the old text had two. It will also append defaults from initial, with the meanings computed: toneHz of the initial tone, kSignal.initial / 2 as a percentage, and kSpeed.initial / 6 words per minute. Some prose stays literal, such as "300 + 5 x position Hz", "par pas de 5" and the --wpm bounds 3,5 to 33. I will accept that for now rather than build those sentences from the formulas.

For errors I will drop ParseResult and return Result<RenderOptions>. Handlers will return Result<void>, and refusals will go through a refused helper as fail(ErrorCode::Refused, …). Quoting moves to messages::quoted in place of the local guillemets. The header comment will say refusals carry ErrorCode::Refused with a French message. The --output, --input and --table lambdas become text and optionalText handlers. Callers of parseRenderOptions, meaning the render entry point and the tests, have to switch from checking .options and .error to testing the Result and reading its error.

Tests should pin the usage text against the previous wording, including column alignment and "[99 = 795 Hz]", "[140 = 70 %]" and "[72 = 12 mots/mn]". They should check refusal messages at the range edges (tone 240 and 241, frequency 1500 and 1505 and 302) and that the rate message still lists the rates in order ending with "ou 22050". Every refusal should carry ErrorCode::Refused, and unknown options, missing values, and text given both as an argument and through --input should still be refused.